When a save leaves data out, for example element colours without reference colours or extension data of another layout, the notice goes through the converters' ordinary diagnostics. Those print only in a nonzero run mode, so in normal runs nobody learns of the loss. Such notices should always reach standard error, and still reach the observer.

Today ReportQelImpfeatExtendStatus reports every nonzero status through neut_message. That calls message(), which prints with dbg_print_info only when get_run_mode() is nonzero and then hands the text to the observer under g_observer_mutex. In the default run mode a save that drops colours or extension data says nothing unless an observer is registered. Changing the gate in message() is wrong, because every ordinary converter diagnostic would start printing. So I add a second entry point, neut_tell. It prints "<routine>: <message>" through btk_tell without any run-mode check, then notifies the observer.

To avoid copying the locking, I move the observer call out of message() into an observe() helper that both functions share. neut_tell replaces null routine and message with empty strings, as neut_message does. The header comments for neut_message, neut_tell and ReportQelImpfeatExtendStatus need updating to match. A test should set run mode 0, trigger each status and check standard error. It should also check that the observer still receives the routine name and text once per call, and that status 0 prints nothing.